The board tests keep spelling out the same two steps: switch to a timer row, then advance the fake clock by some seconds. In the history window tests this pair shows up again and again, which makes the scenarios long and easy to get wrong. The tests should instead state each charged stretch in a single step that reads as "charge this timer for this long", so the timelines read at a glance.

In this history window test file, every scenario that builds a timeline calls board.Switch(n) and then board.clock.Advance(s) on the next line. The per-period comments ("12:00 to 13:00", "closes timer 3's period in the journal") sit on the switch, apart from the duration they describe. The shared board fixture now has a Charge(selector, seconds) helper that does exactly Switch followed by Advance, in that order, and RunPeriods already uses it. So I can fold each pair here into one Charge call without changing what the tests check. The order matters: the switch closes the previous period at the current time, and only then does time pass on the new row. Charge keeps that order, so the expected texts stay valid, such as "0:03:05", "0:00:10 (running)", the 12:00–13:30 layout and the running period at the end.

I only fold real pairs. Where a Switch is not followed by an Advance, I leave it alone. The comments move onto the Charge lines so each one still sits next to the period it names. Board here still calls Start() on its own. I could also use the new "started at once" constructor, but these spots do not need it. No new tests are needed. The existing assertions on period counts and durations already pin down that the behaviour has not changed.